The project has several copies of the UTF-8 encoder for one code point. There is one in the code-page unit's unicode namespace, one in the archive UTF-8 helpers and one inside the HTML-to-text converter. ASCII-only upper and lower casing is also written twice: once in the code-page unit and again in the message string helpers. Each should exist once, in the code-page layer. The RAR library must still be able to use the encoder without linking the platform code.

Right now this file defines AppendUtf8 inside namespace unicode and pulls it in with a using-declaration. The archive helpers and the HTML converter each carry their own identical copy. The HTML copy also maps NUL, surrogates and values above 0x10FFFF to U+FFFD before encoding. UpperAscii(string_view) here loops with its own a–z test. Meanwhile mv::msg has inline char and string versions of UpperAscii and LowerAscii. I'll make the CodePage header the single home. It gets an inline AppendUtf8, inline so the RAR library can include it without linking platform/. It also gets inline char-level UpperAscii and LowerAscii. Here I drop the unicode definition and its using line. UpperAscii(string_view) then calls the char helper, and I add a LowerAscii(string_view) alongside it.

The message helpers header can then just re-export mv::LowerAscii and mv::UpperAscii. The HTML converter keeps its replacement-character rule in a renamed wrapper around the shared encoder, so behaviour there doesn't change. The declarations in the unicode and archive headers go away, and CharsetToUtf8 calls the unqualified name. I still need to check that nothing else calls unicode::AppendUtf8. A test should pin down that the encoding is the same at the 0x80, 0x800 and 0x10000 boundaries. It should check that LowerAscii folds only A–Z and leaves Cyrillic 1251 bytes alone, and that HTML references to 0 or a surrogate still give U+FFFD.